The widgets in the main window and its pages still carry designer-default object names like Label31–39, CheckBox3, Button5, TForm1, PageControl1 and TabSheet2. Tests and any code looking widgets up by name can't tell what they refer to. We want descriptive object names throughout, with the refresh-window tests finding the same widgets under those names.

In the refresh-window test, labelTexts() gathers nine label texts by building the names "Label31" through "Label39" in a loop. missingProtectionKeyAsksFromFirstShow finds the settings page's protection checkbox as "CheckBox3". Those numbered names say nothing about the widgets. Once the pages use meaningful object names, these lookups return null and the test fails on a null dereference instead of a clear check. So the test has to follow the rename: the date label becomes "todayLabel" and the protection box becomes "passwordProtectBox".

For the eight count labels I don't want to hardcode eight strings in every test that reads them. The main-window test reads them too. So I take each name from CardPage::countLabelName(i) with i running from 0 to 7, which means including views/CardPage.h here. The list keeps its order: today's date first, then the eight counts, so existing comparisons on labelTexts() stay valid. The other tests need the matching updates for the new page, button, panel and editor names.